Every class's info table is a separate heap object that is deliberately never freed, so startup pays one extra allocation per class and leak checkers flag each table. Building a table should allocate only its property lists, and TObject's table should be built the same way as every other class's.

Today TClassBuilder::BuildStatic returns *new TClassInfo(Build()). Each table is built on the heap and kept alive on purpose, because finalization from an exit handler can still reach it after later function-local statics are destroyed. TObject::StaticClassInfo skips the builder and calls new on a TClassInfo directly. I want to keep the never-destroyed behaviour without the heap object. My plan is a function-local, suitably aligned static byte array inside BuildStatic, with the table placement-new'd into it. The array has no destructor, so the exit-time guarantee still holds. Because TClassBuilder is a template over the class, each class gets its own array.

The tables normally build each class once, but nothing stops a second BuildStatic call for the same class. An atomic flag decides who gets the array. Its exchange only has to pick one winner, so relaxed ordering is enough, and any later caller falls back to a heap table. TObject then goes through TClassBuilder<TObject>("TObject", nullptr).BuildStatic(). I still need to confirm that a builder with no properties produces the same table as the old direct constructor call with {} and nullptr. Tests should check three things: repeated StaticClassInfo calls return the same reference, a second BuildStatic for one class returns a distinct but valid table, and TObject's table still reports its name with no parent.